The watch poll (WatchPoll) duplicates the ordinary poll's steps: encoding the request, reporting encoder failures, exchanging, decoding, and turning the watch source into hours and minutes. This is two copies of the same logic that can drift apart. It should share one path, differing only in taking a single attempt.

WatchPoll builds its own request with encoder_.Poll, calls Failed on a bad request, and exchanges once with Patience::kOnce. It then decodes with protocol::DecodeValue and, for protocol::source::kWatch, converts with WatchAsHoursMinutes. Poll does the same steps except that Exchange runs with its default patience. Any fix to decoding or to the watch display now has to be made twice.

I'll move Poll's body into a PollValue that takes the Patience. Poll calls it with kRetries, and WatchPoll calls it with kOnce between setting and clearing watchPolling_ and watchTakenOver_. The flags stay around the exchange as before. This file then no longer needs replies.h. I should check that kRetries matches what Exchange used by default, so a person's poll keeps the same retries. A test should pin down that a watch-source value still comes back as hours and minutes from both paths, and that a watch poll makes one attempt only.